Models are drawn only through the display list that Build makes, so each frame the driver handles every face corner on its own, even where faces share a corner. For the frame's ships that costs vertex work the rasteriser repeats. Models should also be drawable from static vertex buffers that hold each distinct corner (same position, texture coordinate and normal) once. Drawing a model that way must give exactly the same picture as the display list, lit or not. Otherwise the faster path cannot replace the list, or serve as a baseline when measuring.

Today Model::Build turns the loaded faces into a display list, and drawing a model means calling that list. The existing test covers only that: build, draw, rebuild, and check that the list is replaced. Nothing keeps the geometry in a form where faces that meet at a corner reuse it. Each triangle's three corners go through the vertex stage on their own, which is probably a good part of what the ships cost under a software rasteriser. The frame benchmark wants a floor case that draws the ships from the same static buffers with a plain shader, so the buffers have to exist before they can be measured against.

The plan is for Build to fill a vertex buffer of distinct corners plus an index buffer, grouped into runs of indices that share drawing state such as the material. Draw then binds these buffers and walks the runs. The dedup key has to be the whole corner, meaning position index, texture coordinate index and normal index together. Keying on position alone would merge corners that sit at the same point but carry different texture coordinates, and the picture would change at texture seams. A key on the raw indices is simpler than comparing float values, and for loaded OBJ data it gives the same result. I keep the display list alongside the buffers for now, because the list is the reference the new path is checked against.

Edge cases: the same position with another texture coordinate must become a vertex of its own. Rebuilding must replace the buffers, just as it replaces the list, rather than leak them. The winding and order inside each triangle must stay as the list has them, so the rasteriser covers the same pixels and the two pictures can match byte for byte.

The test uses a quad of four positions and five texture coordinates under one material, with three faces. Two faces share corners 1/1/1 and 3/3/1. The third reuses 3/3/1 and 4/4/1 but starts at 1/5/1. The buffers should therefore hold 5 corners and a single run of 9 indices. After that, the test draws with lighting on and texturing off, from a tilted, offset viewpoint in a 64 × 64 viewport, once with glCallList on the display list and once with Draw. It reads both frames back and requires them to be identical. It also requires more than a sixteenth of the pixels to be lit, so two blank frames cannot pass. The test needs cstring for strlen, functional for the picture helper and vector for the pixel storage.

Finally the test restores lighting, the modelview matrix and the projection matrix, and checks that glGetError reports GL_NO_ERROR. That way later tests in the suite do not start with this test's state, and a buffer path that leaves an error behind gets caught.